When an interrupted scan is recovered from its journal, the HDF5 scan file lacks most of the scan's settings. Pixel pulses, speed, backlashes, the Z range, pulses per motor unit, the channel setting, MCA1's energy calibration and the map slots' ROI channels and kinds all come out as 0 and are listed under `not_recorded`. The map x positions are also missing. A recovered file should carry the same settings as one written at the end of a normal scan. Journals already on disk from the current format must still be readable and recoverable, with the missing settings listed as before.

Today the journal header holds only the start time, the scan file name, the map size, method, repeats, Z use and count, and the enabled slots with their element names. `scanRecordOf` builds an `InfoRecord` from that. It sets `MapChannelIndex` to -1, leaves everything else at 0, and fills `notRecorded` with the names of every scan-file field it could not supply. The recovery test checks exactly that: the `not_recorded` attribute on `/entry` contains "calibration". So a recovered scan file is always poorer than a normal one. Its x coordinates can't be computed because `ScanXPixelPulses` and `MotorLogicalPulses` are unknown, and its energy axis and ROI description are lost.

The cause is plain: the journal is written at scan start but never captures these settings. The fix is to write them into the 'H' record and bump the format to version 2. The new fields are X and Y pixel pulses, X speed, the two backlashes, the Z start, end and step as doubles, pulses per unit for three motors, the channel index, MCA1's calibration order and its four coefficients, the energy unit (up to 15 bytes), and then start, end and kind for each enabled slot's ROI. The ROI for slot s is MCA1's ROI s + 1. Doubles need an 8-byte little-endian writer and reader to match the existing u32 helpers. The header buffer has to be sized for the larger record, so I'm adding a maximum-header constant.

I could keep the version at 1 and append optional trailing fields. But `readHeader` requires `in.p == in.end`, and a version check is how the format already signals change. Bumping the version is cleaner. The reader then accepts any version from `kJournalOldestVersion` through `kJournalVersion`, reads the extra block only when `version >= 2`, and sets `hasSettings`. The refusal message still names the unknown version, so the "later version" test has to move from 2 to 3.

On the recovery side, when `hasSettings` is set, `scanRecordOf` copies every field into the record, including the ROI starts, ends and kinds per enabled slot, and clears `notRecorded`. A version 1 header keeps today's behaviour: the channel index is -1, settings stay 0, and the full list goes to `notRecorded`. Edge cases: a unit length over 15 must reject the header, just as an over-long element name does. ROIs are stored only for slots in the mask, so the reader has to skip exactly the same ones the writer skipped.

The existing recovery test should now set a few of these settings in the fixture. With 250 pixel pulses and 1000 logical pulses the pixels are 0.25 mm, so the first column centre lands at 0.125. The fixture also gets calib B 0.01, ROI start 610 for Fe, and ROI kind 1. The test then asserts that `not_recorded` is empty, that `/entry/Fe/x` matches `mapColumnMm` per column, that `x_pixel_size` is 0.25, that the calibration coefficients round-trip, and that `roi_start_channel` and `roi_kind` ("GROSS") appear.

I also need a version 1 journal built byte by byte, independent of the new writer, to pin backward compatibility. It should carry a header and one line record with CRCs. The checks are that it reads with version 1 and no settings, that recovery writes both slots' files and the HDF5 data, that `not_recorded` still names "calibration" and "<map>/x", and that `x_pixel_size` is 0.